Switching the interface language at run time loses the contents of the recovery dialog's document list. After picking French or any other language from the menu, the column captions change as they should. But the listed documents lose their size, date and time, and probably their path text as well, so the user has to re-add everything. A language switch should change only the captions, widths and other texts. Every row's cells and the current selection should stay as they were, whether the user picks a new language or the one already in use.

Today RebuildColumns deletes all four columns of m_documentList from the last to the first. It then inserts them again with captions from kColumnCaptions for m_languageIndex. Column 0 gets its width from the first-column shrink, and the others get kOtherColumnWidth. Deleting a list-view column discards the cell texts it held, so every row comes back with empty subitems. Column 0 probably fares no better. The columns are rebuilt on every language command, including a switch to the current language, so any switch wipes the data.

I could change only the header captions in place and avoid deleting columns at all. But the existing rebuild also resets the widths, and the tests already pin those widths, so I want to keep that behaviour. The simpler fix is to snapshot the cells before the deletions and write them back after the inserts. I'll add ReadCells, which reads GetItemCount rows and stores the four texts of each in a fixed-size array. WriteCells then calls SetItemText for each of them. The rows themselves (the items) are not deleted, so the item count and the selection state should survive. Only the texts need restoring. Empty cells just round-trip as empty strings. This needs a std::vector include.

The existing repeated-switch test gets extended. Before switching, it adds a selected document through AddSelectedDocument and fills its size, date and time subitems. It also inserts a second row with only a path. After French and back, it asserts there are still two rows, that the first row keeps all four texts, and that the second row keeps its path with an empty size. It also checks that row 0 is still the selected item, alongside the existing caption, tooltip and picture checks.